When a second Scanntech monitor opens a store's database whose monitor lock is already held, it explains the conflict in English, while the rest of the program's user-facing output is moving to Portuguese. The held-elsewhere message, including how it names the holder's program and address, should read in Portuguese. The lock tests should follow that wording without every test repeating the literal English text.

Right now MonitorLock::HeldElsewhereText builds the whole sentence in English. Its fallbacks are English too: "another session (it may just have ended)" and "a program without a name". The holder query also puts English into its SQL, through a CASE that yields 'a local socket' or 'an unknown address'. When the lookup fails with a DatabaseError, the driver's raw text is spliced into the middle of the sentence. I want one shared Portuguese messages header to own the template, the "program at address" phrasing and the address fallbacks. So the query returns host(client_addr) and client_port as they are, and C++ picks among the real address, the local-socket text when the port is -1, and the unknown-address text. A null address plus a port other than -1 is the unprivileged case the test covers. The raw database error is kept apart and added as detail, not woven into the prose.

In this test file the local kElsewhere constant and the hand-built expected string go away. The cases express "where" through messages::ProgramAt, both for 127.0.0.1 and for the unknown-address case, and the whole expectation becomes messages::HeldElsewhere(c.where). That way the test checks structure, meaning the right program name and the right address branch, rather than copying the wording. The main-window test and other callers that match the old English text need the same update.